The journal window's statistics, equity curve and CSV export take whole vectors of journal entries. A view that filters or sorts a large journal therefore has to copy every entry it shows before it can compute figures, draw the curve or export. The window should be able to work on the shown entries in place, with no copies, while existing callers that pass a vector keep working.

Today statisticsOf, equityCurve and closedInOrder all take a const std::vector<JournalEntry>&. closedInOrder already reduces that vector to pointers before it stable-sorts the closed trades by exit date and then savedAt, so the pointer form already shows in its return type. A window that filters (through filtered, which returns a new vector by value) and then sorts has to hold real JournalEntry copies to call these functions. I want the window to keep a vector of const JournalEntry* into the journal it read and pass that along. So the pointer vector becomes the main input, under the alias EntryRefs, with a refsTo helper that builds it from a vector. statisticsOf and equityCurve get inline overloads for vectors that go through refsTo, so other callers and tests need no edits. I keep these in pointer form instead of templating on the container, so the definitions stay in the source file.

journalCsv needs the same split: a pointer overload that does the work, and the vector overload wrapping it. A ref vector only stays valid while its source vector is not reallocated, so the window must rebuild its refs whenever it rereads the journal. Tests should check that both overloads give identical statistics, curve and CSV, and that the closed-trade order is unchanged, including ties on exit date.